On the largest key systems, printing the Complete System chart and the Key List Chart can freeze the windows for seconds. During the database read and during a printout with no progress dialog, nothing repaints. The windows should keep painting through that work, still taking no input, so the program does not look hung.

Right now printCompleteSystem calls readChartPatterns directly under a BusyCursor. On the largest system that read can run long, and no events are processed while it does, so the windows go blank. printKeyList builds a ReportJob with no progress attached. On most systems the job is short, but on the largest it takes seconds and nothing repaints. I use the same read wrapper here that the key issue chart load in FrmPrintKeyPages gets, readKeepingPainted around the read lambda. For the key list job I call job.keepWindowsPainted(), which starts the job's m_sincePainted timer, so the job itself can let paints through as it steps. Putting a full progress dialog on a job that is usually quick would be too much. Paints only, no input, is the middle ground.

Errors must still come back through `error` exactly as before. That is why the lambda captures it by reference and the optional result is passed through unchanged. The benchmark should report the longest unpainted stretch for each chart, including the Key List Chart, so it can pin down that none of them freezes the windows for long.